Several NUL-framing cases in the AnswerFramer test build their arrivals from string literals with a hand-counted length, and many of those counts are wrong. Most are one too long, so the arrival quietly gains a trailing NUL that the case never meant to send. One count runs past the end of its literal, which is undefined behaviour. The cases should feed exactly the bytes written in each literal, embedded NULs included, with no length to keep in sync by hand. That way the tests check what they claim to, and editing a literal cannot silently break its length.

The NUL cases in ArrivalsBecomeAnswers build arrivals with std::string(literal, n), where n is counted by hand because a plain conversion would stop at the first embedded NUL. When I recount them, only a few match: 16, "3\0" at 2, "\0[5]" at 4, "\0" at 1, "[5]\0{x}[6]" at 10 and "[3]\0[4," at 7. The others are off. "\0\0{\"c\":3}\0 \r\n\0[4]" has 17 bytes but is given 18. "{\"a\":\0{\"b\":2}" has 13 but is given 14. The same one-too-many error shows up with 20, 8, 13 and 12. Each of those picks up the literal's terminating NUL, so the arrival ends in a NUL the case never spelled out. Worst is "[7]\0[8,\x81]\0[9]": it is 13 bytes in an array of 14, yet the call asks for 15 and reads past the end.

The expected answers stay the same, so the extra trailing NULs probably didn't change any outcome. A NUL after the last answer just ends it. Still, the cases say less than they appear to, and the over-read makes the test undefined. The root problem is that a count kept by hand will drift whenever someone edits a literal.

I want the length to come from the literal itself. A small function template that takes a const char array by reference to N and returns std::string(literal, N - 1) fits. The compiler knows N, and dropping one removes only the terminator, while embedded NULs stay in. I considered the std::string_literals "s" suffix, since it also keeps embedded NULs. Pasting it after a hex escape like \x81 looks fine, but I'd have to check each literal, and a helper reads more plainly next to the existing kNoPoints concatenation. A helper that returns std::string also works with operator+ there. It has to take an array reference and not a const char*, or the size would be lost.

The edge cases are literals that begin or end with NULs, such as "\0" and "\0\0{...". Taking N - 1 handles both, and Bytes("\0") comes out as exactly one NUL. Each case's expected answers stay as they are. Once the helper is in place, I'll rerun the suite to confirm those cases still pass, now on the exact bytes they show. If any case fails, it was only passing before because of the stray trailing NUL, and it needs another look.